The cut-text test on the apprentice form seeds a student name of about 154 characters, which probably does not fit the `AdiSoyadi` column. The database may reject or clip it before the report runs. The seeded name should be stored intact and still overflow its box on the form.

The test sets student 5's `AdiSoyadi` to 'Ali Çelik ' followed by 'Uzunsoyadlı ' repeated twelve times. That is 10 + 144, so about 154 characters. The point is a name longer than its box, so the form prints, the viewer names the cut text, and the log names the template and the student. The column is probably narrower than that. Under a strict SQL mode the UPDATE would fail, and otherwise the stored value would be silently clipped. Either way the test no longer depends only on the report's behaviour. I still need to check the column definition to confirm the width.

Ten repeats give 130 characters. That should still be far wider than any name box on the form, while staying inside the column. Shortening the fixture is better than widening the schema, because the problem lies in the test data, not in the product. The assertions on the viewer text and the stderr log stay as they are. They should still show that the name was cut and name student 5.